The recovery tests should never read or delete files in the system's temporary directory, where other programs and other running copies keep their own files. Every temporary store location should point at the test's own folder, and each restart should confirm this. Leftover files without a description should still be cleaned up when they clearly belong to a crashed run, not to a live one.

Today the fixture writes the Record and SynchroPlay temp paths to the profile and then calls EditorFixture::SetUp. I suspect the base setup resets or reloads the profile and settings, which would make those writes useless. The first start would then fall back to default locations, possibly the system temp folder. So I'll call the base SetUp first, write the profile entries after it, and also set g_settings.tempPath.record and .synchroPlay directly, since the first run doesn't reload the profile. Restart resets g_settings to Settings{} and calls Start(""), which probably reads the paths back from the profile. After it, I'll assert that TemporaryStoreDirectories(g_settings.tempPath) returns exactly the test folder. If a default path ever slips in, the test then fails, but only after Start has already run.

The undo leftover with no description needs care. Cleanup of such files probably keeps recent ones, because a fresh file may belong to another running instance. So the test should set the file's last write time an hour back, making it look like it came from a crashed run. The test then still expects it to be deleted after the declined offers. I still need to check what age threshold the cleanup code actually uses.